The wizard's file and folder pickers open real dialogs, so page tests that pick an avatar, poses, a file or a save folder would block waiting on a user. The test recorder that already answers messages and yes/no questions should also answer these browse dialogs from queued replies, treating an empty queue as a cancel. It should record each request so tests can check which dialog was asked for, with what filter or starting folder.

IDialogs is gaining BrowseForFile, BrowseForPictures and BrowseForFolder, and the recorder has to implement them or it will not compile. The recorder's AskYesNo already reads from its answers deque. Each browse call should work the same way. It records a Browsed entry with its kind and owner. File and picture calls also record the filter, and the picture call records PictureFilter(). A folder call records the start path. The title is not stored. Each call then returns the next queued reply from files, pictures or folders. A default-constructed value stands for a cancel, either an empty wstring or an empty vector. That matches the interface's contract that empty means cancelled. It also matches the console implementation, which always returns empty.

The three methods do the same pop-or-default work, so I will put it in one small template helper in an anonymous namespace instead of repeating it three times. The helper moves the front element out so a queued vector of pictures is not copied, which is why <utility> is needed.

Tests should check two things. First, that a queued answer reaches the page, in order. Second, that an empty queue behaves like a cancel and does not crash.